The command line is checked in two places. A window run lets through arguments that only a headless run can use, such as "--seed 1" without "--headless", and the headless runner refuses them later in its own words. Every run should check its arguments the same way and give the same one-line messages. Without a display, the game should print one line and exit with code 1 instead of letting Qt abort. Settings should also keep both volumes, the level and whether help was seen. The small app icons should be crisp pixel art.

Today `app::ParseCommandLine` only decides between window, headless and error. Anything that looks headless, such as `--seed 1`, `--frames --headless` or `--headless --online h:1`, comes back as `Mode::Headless`. The current test cases carry comments saying the headless runner "says what is missing" or "has its say". So the message a user gets depends on which path catches the mistake, and the window path never catches it. I want a single parser that every run goes through and that gives the headless refusals. I am moving it into `headless/cmdline.h` under a `cli` namespace, since both the window and the headless entry points need it. The tests then call `cli::ParseCommandLine`, `cli::CommandLine::Mode` and `cli::QtArguments`.

The alternative the code suggests is to leave the parser alone and have the window path call the headless runner's checks afterwards. That would still leave two places that decide what "valid" means, and their messages could drift apart. Putting the rules in the parser means an error is reported before anything else starts.

The cases to pin down:
- `--seed 1` alone gives "--seed needs --headless".
- `--frames --headless` gives "--frames needs --headless", because "--headless" is taken as the value of `--frames`.
- A non-numeric "5x" and the oversize `--frames=100000001` both give "--frames needs a number of frames".
- Bare `--headless` gives "--headless needs --frames N".
- `-platform offscreen` in a headless run gives "'-platform' is for the window".
- `--export-pictures` together with `--headless` is refused.
- `--headless --replay` without `--verify` is refused.
- An empty `--events=` is refused.
- `--net-join host` without a port is refused.
- `--headless --online h:1` now fails on the missing frames.

`--headless --frames=5` on its own must still be accepted. The existing check that errors start with "quarvel2: " still applies to all of these.

Missing displays need a test that runs the real executable. I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, point HOME and the XDG config and data dirs at a temporary directory, and use the dummy SDL audio driver. Three cases: DISPLAY unset, DISPLAY set to ":987" where no X server runs, and `-display :986` on the command line. Each must end normally with exit code 1 and exactly one line on stderr, starting "quarvel2: cannot open the game window: " and naming the display. The output must not contain Qt's "Reinstalling" hint, and no config file may be written under the temporary home. That last check guards against settings being saved while giving up.

Settings gain `effects_volume` and `music_volume` (default 100), `level` (default 2) and `help_seen` (default false). The round-trip test should save values away from the defaults: 0, 35, 4 and true. The damaged-file test should feed the store out-of-range volumes (150, -3), a non-integer level (2.5), an out-of-range level (9), a non-boolean (maybe), text ("ten") and an empty value. It should expect every one of those to fall back to its default, and a later save should still work. The volumes are probably meant to reach the audio host's volume control, and F1 for How to Play becomes a reserved key. Both live elsewhere and need their own checks there.

For the icon, the 16-pixel image must have every alpha value at 0 or 255. The 32- and 48-pixel images must equal a nearest-neighbour enlargement of it by 2 and 3, with zero differing pixels. I need `QFileInfo` for the config-file check.